Signing in freezes the sign-in window. While the request is out and the offline verifier is being read or written, the window waits in nested event loops and modal boxes. A proxy that asks for its own credentials simply makes the sign-in fail, with no chance to enter them. When the offline check fails because the clock is behind the stored record, the failure box doesn't say why offline use isn't offered. The window should stay responsive throughout, ask for proxy credentials once and retry, explain a clock mismatch, and log sign-in lines under the application's log category.

Today `on_loginBtn_clicked` builds an `HttpTransfer` and hands `transfer.login` to a `BusyCall`. That call spins a local event loop while disabling the button, and afterwards checks `busy.windowAlive()` and `isVisible()`. `remember` wraps the verifier write in a blocking `OffThread::run`. `signInFailed` does the same for `OfflineVerifier::check`, then `exec()`s a stack `QMessageBox`. Warnings go through the static `QMessageBox::warning`. The flow only works because each step re-enters the event loop and then guards against the window having gone away. A proxy authentication error just ends up in the failure box like any other unreachable service.

I want the sign-in to be a chain of slots instead. Clicking disables the button and sends the request through `HttpTransfer::startLogin`. Each step after that is a `DeviceCall::finished` callback, an `OffThread::then` continuation, a box's `finished` signal, or the proxy box's `answered` or `cancelled` signal. Nothing nests. The disabled button replaces `BusyCall` as the guard against a second sign-in. The catch is that every path that ends the flow must re-enable it: the welcome box closing, the failure box closing, and the early returns when the window is no longer visible. A click that was already queued when the task window took over is dropped by checking `isVisible()` right after `emit showmain()`. I keep `isVisible()` as the guard when the reply or the offline check arrives and when a box closes. The connections are made with `this` as context, so a destroyed dialog never gets the callback. That is why the `QPointer` and `windowAlive()` checks can go.

For the proxy case, when the error code is `Network::ProxyNeedsSignIn` I open a proxy sign-in box showing `ProxyFactory::describe()`. If it is answered, the same user name and password are sent again. If it is cancelled, control falls into `signInFailed` with the original error, reply and outcome. A `proxySignInAsked` member, reset on every click, makes sure a proxy that keeps refusing is asked only once per click and can't loop. I compute the outcome before the proxy branch so the cancel path has it ready.

The offline work moves off the GUI thread with its inputs captured by value. `remember` becomes a static worker that is handed `now` rather than reading the clock itself, and it no longer calls `OffThread` on its own. The caller reads the time, and in `watchTaskWindow` also the password field, on the GUI thread before handing off. Checking the verifier returns a small `OfflineCheck` holding the match and the user id, and `showFailure` builds the box from it. The box is heap-allocated with `WA_DeleteOnClose` and opened with `open()`. A `ClockMismatch` result adds the text from `StatusText::offlineClockMismatch()`. Outcomes other than unreachable skip the check and go straight to `showFailure` with an empty check. The welcome box goes through `OpenBox::show`, and the task window opens from its `finished` handler. `passwordChangedOnService` can drop its zero-timer in favour of `OpenBox::warning`, assuming that helper opens without blocking, which I should confirm.

The header needs the new private methods, the `OfflineCheck` struct (hence the `offlineverifier.h` and `QDateTime` includes), the changed `remember` signature and the flag. Whether `startLogin`, `DeviceCall::finished` with a reply map and an `ErrorInfo`, `OffThread::then`, and the `StatusText` clock message already exist with these shapes needs a look. I'll switch `qInfo` to `qCInfo(appLog)` here to match the rest of the logging.

Tests should pin several behaviours. A second click while a sign-in is pending does nothing. A proxy-auth reply asks once, and answering resends the request. A second proxy-auth reply goes to the failure box instead of asking again, and cancelling also ends at the failure box. A clock mismatch shows its line with no offline button. A dialog hidden before the reply arrives shows no box and ends with the button enabled. Finally, closing the welcome box opens the task window and re-enables the button.